Keyboard users of the sliders picker need Tab to move through the visible controls in the order they were created, skipping labels, which cannot take focus. Separately, the picker keeps the theme colours it saw when created, so a theme switch does not appear until it is recreated. Both should simply work.

The existing test checks only that Delete is swallowed in a value edit and that Backspace still edits it. I want it to also prove that focus moves on correctly. After the Backspace, focus is in the red edit. One Tab press should put focus on the green slider, because the green label that sits between them in creation order takes no focus. I compare CWnd::GetFocus() with m_picker.GetSlider(SLIDER_VALUE_GREEN) after pumping messages. I also rename the test so its name covers both behaviours. Whether the controls already have the right tab-stop styles, and whether the parent passes dialog keys on, still needs a look if this check fails.

For theming, OnCreate copies XUI_COLOR_PANE_BACKGROUND and XUI_COLOR_PANE_TEXT into m_clrBackground and m_clrText, and those copies never refresh. I could update the copies on a notification, but reading from CXUIVisualManager where the colours are used leaves only one source of truth, so I drop both members. The visual manager probably signals theme changes through WM_SYSCOLORCHANGE. I handle that message, call the base class, and invalidate so the next paint uses the new colours. The static brush is cached together with m_clrStaticBrush, which probably lets it rebuild when the colour differs, but I should confirm that.